The package report lists an installed package more than once when several things in the plan remove it. This happens when a remover (dummy) package names it and other packages of the plan also obsolete it. The report and the removal count should show each removed installed package exactly once, however many packages cause its removal.

In PackagesReporter::entries() there are two passes that can add an ACTION_REMOVE entry. The first walks the plan for TYPE_DUMMY packages with obsoletes and looks up the installed package named by the first obsolete. A later pass walks every package of the plan and, through repository_->getObsoletedPackages, adds each obsoleted TYPE_SYSTEM package whose name is not in `listed`. Nothing ties these passes together. A remover also obsoletes its target, so it shows up again in the later pass. Two plan packages obsoleting the same installed package also each produce an entry. The same package therefore appears two or more times, and downstream counts such as remove_num probably inflate too.

I'll keep a std::set of already-removed Package pointers, declared before both passes, and only push an entry when the insert succeeds. That gives one shared guard keyed on identity. Widening `listed` is the other option, but it is keyed by name and has its own meaning, so I leave it alone. A test should load one system package and two build packages that both obsolete it, plus a remover. It should expect a single [R] line after the two [I] lines, and the end-to-end dry run should count exactly one package with remove_num 1.